The fuzz target for writing type archives reports "an archive could not be written" whenever archive writing fails for non-empty input. Zip member names must be UTF-8, so the writer rightly refuses a file name in another encoding. The harness should accept that refusal as expected and stop reporting it as a failure. Every other write failure should still be flagged.

Right now the harness treats any non-empty result from WriteTypeArchive(file, written) as a failure whenever members were written. The fuzzer builds member names from arbitrary bytes via MembersOf. So it sooner or later produces a name that is not valid UTF-8, and the writer refuses it for a legitimate reason. That gives false crashes that hide real ones. I could drop the check entirely, but that would lose coverage. Instead, when writing fails, I'll scan the written members. If any name is not UTF-8, the input is uninteresting and I return 0. Otherwise the Fail still fires.

For the validity test I'll add a small IsUtf8 helper. It walks the string with Utf8SequenceLength from context/utf8.h and treats a zero length as invalid. I still need to confirm that this function's notion of valid (overlongs, surrogates, truncated tails) matches what the writer checks. If the two disagree, the harness either hides real failures or still reports false ones. An empty name passes as UTF-8, so a failure on it is still reported.